Opening a database is slow. While the element, master and product files load their indexes, every record's comment and reference text is fetched from the text store with its own seek and read. Opening should be much faster. The same owner, kind and comment checks must still run, with the same errors.

Right now get_text always calls seek_to on the key and then read_txt_record. It compares the stored owner against the record name, padded by field_text, and checks owner_kind and comment_flag. During open_database every record file loads its index this way, and each record can reach the text store twice. So a large database pays for one seek per text on top of one seek per record.

I want to read the whole text store into memory once, right after it is opened, and serve reads from that buffer until the record files finish loading. The bulk read ends on success, in the catch path, and on any write, because write_txt_record must not leave a stale copy behind. Reading from the buffer needs the same bounds checks as reading from the file: a fixed header past the end, or a length running past the end, should throw "record reading error." If the one-piece read fails, I fall back to reading per text.

Index loading needs the checks but not the text, so I add check_text, which skips copying when reading from the buffer. I also build the padded owner name only when there is an error. Tests should cover clean loads, and a damaged or mismatched text that still throws the same error in bulk mode.